The test harness cannot write to a started program while it is still running: Start always closes the child's standard input right after writing any given input. Tests need to keep standard input open so they can feed input mid-run and observe how the program reacts, then have it closed when the run is collected.

Right now Sandbox::Start writes the optional input to the pipe and then always closes its write end. It returns only the pid plus the read ends of stdout and stderr. So a child that reads stdin sees end of input at once, and tests can't exercise behaviour while it waits for input. I'll add a defaulted `keep_input_open` parameter to Start and an `in` member to Running that defaults to -1. Existing callers and brace-initialised Running values then keep their current meaning. When the flag is set, Start returns the write end instead of closing it. Finish closes it first if it is non-negative, before draining. Otherwise the child might block on reading forever and Finish would hang.

A pre-filled input should still be written before returning, so both can be combined. The header gains a gtest include, probably so the harness can use gtest facilities such as skipping. A test should check that a child blocked on stdin stays running until the test writes, and that Finish completes once it closes the pipe.